The lookback viewer and the right-click menu both have to put the text layer and its alpha map back the way they found them, but each does it its own way. The viewer keeps a raw byte copy, while the menu keeps a screen-sized sprite plus part of the alpha map. The two already disagree on sizes and checks, so a fix in one is easily missed in the other. I want one shared way to save and restore the page. Both places should use it, and each should keep its own copy, since the viewer can run while the menu's copy is still held.

Right now the viewer's TextInkBackup copies textLayerSurface.dib.bits and the whole textAlphaMap in its constructor, so the copy is taken when the Viewer object is built. Restore memcpys the bits back only if the layer has an image and the stored size matches imageBytes. The menu side does it differently. SaveTextLayerForMenu releases and recreates menuScreenBackup.sprite as a 24-bit screenWidth×screenHeight surface and BitBlts the layer into it. It copies only min(screenWidth*screenHeight, sizeof textAlphaMap) bytes of alpha, and RestoreTextLayerAfterMenu reverses this. The struct holding that state lives in the menu header as plain data, and all the logic sits in those two free functions.

I'll make ScreenBackup the single owner of this logic, with Save and Restore members, in its own textwindow header. The menu functions become one-line calls on menuScreenBackup, and the viewer's ink_ becomes a ScreenBackup of its own. It can't share the global one: the menu may hold its copy while the lookback viewer runs, and overwriting it would lose the menu's page. Since ScreenBackup is saved explicitly, the viewer calls ink_.Save() at the start of Run(), before tw.lookbackActive is set and anything is drawn. That is the moment the page is what the player was reading. The menu header then includes the new header instead of graphics/sprite.h.

The inner details still need settling. The two old versions disagree on how much alpha to keep and on whether to check a size match or BitBlt a full-screen surface. Save has to handle a layer with no image, and Restore must not write more alpha than the array holds. A test should save, scribble over the layer and alpha map, restore, and compare bytes. It should also nest a viewer save and restore inside an open menu backup and check that each restores its own state.